When the external-installer page or the SVG viewer page records an error or warning in the install log, it overwrites the Error/Errortext (or Warning/Warningtext) lists with its own copy. Any entries another step of the same run logged after the page read the log are lost. Those entries must survive, with the page's rows kept alongside them.

Today TInstExternDlg::writeLogLists hands the page's whole in-memory errorPaths_/errorTexts_ (or the warning lists) to InstallLog->WriteLists, and TInstSVGDlg::writeLists does the same with its error lists. Each call replaces the lists in the file. If some other writer appends a row after the page loaded the log, such as a copy failure for /medium/DATA/b.dat, the page's next write throws it away. The cause is that the page treats its snapshot as the truth for the whole list. The fix is to append only the page's new rows to the lists as the file holds them now, through InstallLog->AppendRows. I could instead re-read the log and merge it before each WriteLists call, but appending states the intent directly and avoids working out duplicates.

In the extern page, each AddError, AddExitCodeError and AddWarning call appends exactly one row. So the helper becomes a one-row append, still guarded by logOpen_. The SVG page batches its errors in writeLists, so it needs a queue of rows not yet written, which is cleared after each append; without it the same rows would be written twice. The in-memory lists stay as they are. The tests should have another writer append a row after the extern page read the log, or while the SVG installer runs. They then check that the foreign row comes first and the page's exit-code or timeout row follows.